The path helper tests assume POSIX. On Windows the ComposeRelativeFolder check fails, because it expects a relative folder's backslashes to turn into forward slashes, which Windows does not need. I want the suite to pass on both platforms and still check what each one should do.

The test calls composeRelativeFolder with "/base" and the relative folder "a\\b/c". It then insists the result is "/base/a/b/c". On POSIX that is right, since a backslash is not a separator there and has to be rewritten. On Windows both characters already separate folders, so the helper probably leaves the backslash alone and the result is "/base/a\\b/c". I could drop the assertion, or guard the test so it only runs on POSIX. I would rather pin down both outcomes, so I pick the expected string from qktest::kSeparator, which comes from the shared test_platform.h header that other tests now include. The comment in the test should say why the two expectations differ.

The other checks stay as they are. "C:\\x" composed with "bak" must still give "C:\\x/bak", because the base keeps its own separators. The 16-byte buffer must still reject "0123456789" with 0, since the result needs 17 bytes with the terminator.